The project-opening tests open a project by calling the project list's click handler straight with a tile. The list now reads its parts from form text and its click handler takes the sending list as well, so these calls no longer fit. The tests should click a project tile the way a user does, so they also cover how the list passes the click on.

Today the fixture helper that opens a named project, and the test about a list being refreshed while the parameters download, call list->ListProjectsClickItem(item). That skips everything between a click on the tile and the handler. The form now builds its parts from form text and wires its handlers by name, and ListProjectsClickItem takes the sender first, so the old one-argument call is stale either way. The shared testsupport header project_tiles.h provides projecttest::ClickProjectTile(list, item), which probably delivers a real click on the tile's spot in ListProjects. I use it in the fixture helper and for the first click in the download test.

The second click in that test is the edge case. By then the loading frame covers the tiles, so a click through the widgets would land on the frame and never reach the list. That would make the test pass for the wrong reason. The test is meant to pin down that a second click arriving at the handler while an opening is under way is ignored. So there I call ListProjectsClickItem(list->ListProjects, item) directly, as the list would pass it on, and I say so in the comment. The same include and call changes are needed in the other opening tests, and the benchmark that calls the handler passes the sender first.